The Link monitor window has no way to start the guided link test. Someone watching the link and seeing trouble has to leave the monitor and go to the View menu instead. The monitor should offer a "Test link..." button that opens the same Test link window, and it should work from the keyboard too.

The monitor gets everything from its owner through the Sources struct. That struct carries the port, settings, a figures callback and a Beep callback, so the monitor never reaches into the form directly. The Test link window is owned by the form and opened by ShowLinkTest. I'll keep that pattern and add another std::function to Sources, held in a member next to m_beep. The form can pass a lambda that calls ShowLinkTest. Because it is that same call, the monitor and the menu end up reusing one window and never make a second one. The click handler has to check the function before calling it, since an empty callback is possible.

The new button goes in the state row ahead of the beep box. It also needs to join the explicit tab-order array between Capture and BeepOnDropout. It has to be in the list that installs the event filter, so Return presses it just as Space does. The tab-walk test then grows by one stop. A form test should open the monitor, focus TestLink, press Return, and check that the existing window comes back visible.